The command-line report and the main window each work out on their own which filter is in use. That covers the default "All files" choice and the name and patterns of a saved filter. Each also converts filter names to text in its own way. Because the logic is written twice, the two can drift apart, so a report and the window could describe or apply the same filter differently. Both should resolve a filter the same way, so the report and the window always agree on the filter's name and patterns.

Today `chooseFilter` in the report tool returns a local `ChosenFilter` struct. Explicit patterns pass straight through. With no filter name it returns a hard-coded "All files" with "*". Otherwise it looks the name up with `FindFilter` and builds the name and patterns from `FilterName` and `FilterPatterns`, with its own `QString::fromUtf8` conversion. The window's `GetActiveFilterString` and `GetActiveFilterName` do the same job again. They have their own bounds check and defaults, and the pattern lookup takes an odd round-trip through `FindFilter` by name.

I want one shared resolver keyed by menu position, with position 0 meaning all files and saved entries starting at 1. I'll put it in an engine header so both the GUI and the CLI can use it. The report then turns a found index into a position with `found + 1`, and uses position 0 with an empty entry list for the default. That is better than pointing the CLI at the window's methods, which belong to the GUI class. The resolver has to keep the window's old behaviour for out-of-range positions, returning the all-files default. A name-to-text helper also replaces the repeated `fromUtf8` calls in the error message and the menu captions.

Explicit `--patterns` input stays outside the resolver, because it has no saved entry behind it. Tests should pin down three things: the default name and "*" patterns, that a named saved filter gives its own patterns, and that an unknown name still lists the saved filter names. The window also now sorts the scan result before adding bars, so equal-sized bars appear in the order the report prints them. A test comparing the window against a sorted `ScanFolder` result covers that.